The index-state check decides by counting the table names it finds rather than by which tables they are. If the same table can show up twice in that list, a database without the members table, or without the index, gets misreported. The state should follow from which tables actually exist.

Today `indexState` gets the matching names for `tbAssociados` and `NameIndexTable` from `schemaNames` and returns Present as soon as two names come back. Otherwise it returns NoMembers if the index table is among them or the list is empty, and Missing in the remaining case. That reasoning only holds if each table appears at most once. I still need to check whether `schemaNames` can return a name more than once, for instance when several schemas are read. If it can, two copies of the index table with no members table, or two copies of `tbAssociados` with no index, would both count as Present.

Rather than dedupe the list or tweak the count, I'll test membership directly, matching case-insensitively as before. A null result or a missing `tbAssociados` means NoMembers; otherwise the presence of `NameIndexTable` picks Present or Missing. Callers keep the same three states. Tests should cover four cases: only the index table gives NoMembers, only the members table gives Missing, both give Present, and names in different case are still recognised.